The HTTP connection handler pool falls back to bare numbers when the settings omit `cleanupInterval`, `maxThreads` or `minThreads`. The code doesn't say what those numbers mean, and other code can't reuse them. The defaults should be named values defined once, so readers and maintainers can see them and change them in one place without touching behaviour.

Right now HttpConnectionHandlerPool reads three values from QSettings, each with an inline literal as the fallback. The constructor starts cleanupTimer with `cleanupInterval`, defaulting to 1000. acquireHandler caps the pool with `maxThreads`, defaulting to 100. cleanup reads `minThreads`, defaulting to 1. Those numbers carry no name at the call site, and anyone adjusting a default has to hunt through the method bodies. The same cleanup is happening elsewhere: request limits now fall back to the struct's own initial values instead of string literals, and progress and stop codes now have names instead of raw integers.

I'll replace each literal with a named default, defaultCleanupInterval, defaultMaxThreads and defaultMinThreads, probably declared as class constants in the pool's header with the same values, 1000, 100 and 1. Those declarations still need adding. Only the fallback changes: an explicit settings entry still wins, and the `pool.count() >= maxThreads` check is untouched. A test should confirm that with empty settings the pool still refuses a new handler once the default maximum is reached, and that configured values still take precedence over the defaults.